The walk floor benchmark (a bare getdents64 walk with one ICU matcher) is no longer a fair baseline for the finder. It visits a folder's whole listing before entering any subfolder, while the finder lists a folder's contents right after the folder itself. It also always walks the entire tree, while the finder stops at its hit limit. A timing comparison on a tree with many hits therefore measures different work. The floor tool should accept `--limit N`, stop at the Nth hit, and visit items in the finder's order, so that a limited run ends at the same item the finder ends at.

Today `walk(fd)` reads the folder with getdents64 into the global `buffer`. Within the read loop it skips `.` and `..`, counts each item, and runs the matcher on it. It also collects the names of `DT_DIR` entries into a `dirs` string. Only after the listing is exhausted does it open and recurse into those folders. Every item of a folder is therefore matched before anything below it, which is not the order the finder uses. There is also no way to stop early: `hits` only grows, and the walk always covers the whole tree.

To get the finder's order, each folder has to be entered right after it is visited. I cannot recurse from inside the getdents loop, because `buffer` is global and a nested call would overwrite the records still being read. So I keep the two phases but change what the first one collects. It stores the whole listing in one string, each name NUL-terminated and preceded by a byte holding `d->type`. The second pass walks that string. For each item it counts it, decodes and matches it, and then, if it is a folder, opens it with the same `openat` flags and recurses. The type byte can be zero for `DT_UNKNOWN`. That causes no trouble because I read the byte by position and take the name from the next offset. Such entries are not descended into, as before. The cost is holding every name of a folder, not just the subfolders, which is fine for a benchmark floor.

For the limit, `walk` returns a bool that goes false once `++hits == limit`. Each caller closes the child descriptor before passing the false up, so an early stop leaks no descriptors. `limit` defaults to -1, which a positive hit count never equals, so unlimited runs behave as before. In `main` I set `limit` with `atol(argv[2])` only when `argv[1]` is `--limit` and `argc > 4`, so the pattern and folder are still the last two arguments. `match` stays true in that case because the first argument is not `--no-match`. With `--no-match` there is no regex, hits stay at zero, and the limit never triggers. A value of 0 would never be reached either, so in effect it means no limit. I note that rather than special-casing it. The usage line and the header comment need updating to describe the new form and the order.

The `items` counter stays the number of items visited before stopping. That is the figure to line up against the finder's scanned count on a limited run.

To check the change, I would build a tree with nested folders and more hits than the limit, then run the floor with `--limit` against the finder with the same pattern and limit. The item counts should agree, and the hit count should equal the limit. Without the limit, the counts should match the old tool's totals, since only the order changes. It would also be worth confirming that the finder really applies its limit at the Nth hit in this same preorder; the shared walker code probably settles that.